Two test files each define their own copies of the "ov.cfg" open and create failure messages and their own sorted folder listing. These copies can drift apart. The test code should have a single definition of each, shared by every test that needs them.

In this test file, openFailure() and createFailure() return the exact "Unable to open file \"ov.cfg\"" and "Unable to create file \"ov.cfg\"" texts. Here, entriesOf() lists a folder with hidden and system entries included and returns the names sorted. The save test has the same two message functions, and its namesHere() does the same listing for the current folder only. If one copy's wording or QDir filter changes, the two suites quietly disagree about what they expect.

I'll move all three into the shared test helper, next to failureDialog(), and declare them in its header. Each test then uses that one copy. I'll keep the folder argument rather than the current-folder form, because the save test can pass QDir::currentPath() and this file already passes explicit folders. That retires namesHere(), and entriesHere() calls entriesOf() instead. I need to check that each file includes the header so the calls still resolve. Behaviour must stay the same: same texts, same filter flags, same sorting. The existing comparisons, such as removesOnlyItsOwnLeftover, should pass unchanged.